The reading layer keeps every header in one flat reading/ directory: text decoding, line preparation, date helpers, amount signs, column recognition, profiles, row conversion and workbook readers all sit side by side. That makes it hard to see which part of the statement pipeline a file belongs to. Group them into subdirectories by pipeline stage, and keep the session's overview comment accurate.

This file is the session that runs a statement through the pipeline, and its header comment names each stage's file by path: line preparation, text decoding, source lines, row conversion. These currently point at the flat reading/ directory. It includes csv_config.h, profile_fit.h, row_conversion.h and source_lines.h from there as well. I'm sorting the reading headers by stage. Decoding, separators, line preparation and source lines go to reading/text/. Profiles and their fit go to reading/profiles/. Recognition goes to reading/recognition/. Conversion goes to reading/rows/. Dates go to reading/dates/, card sign to reading/amounts/, and the xls and workbook readers to reading/workbooks/. I'm moving whole directories rather than adding prefixes to file names so the include path reads like the pipeline.

In this file the includes and the comment have to follow the move. I'm also taking the chance to say what the comment left out: a workbook's active sheet enters as delimited lines from reading/workbooks/, and the column mapping comes from a profile in reading/profiles/ or from recognition in reading/recognition/. The other sessions, models, the fuzzers, the corpus test and the benchmark need the same include updates, and so does the build file's source list. Behaviour should not change at all. The real check is a clean build with no stale include left, and the existing corpus and conversion tests then passing unchanged.